Scripts now share one Lua state, and each unit's script runs in a thread with globals of its own, no longer in a state of its own. The script-events benchmark has not kept up. Its header still speaks of each unit's "script state", and it compares only against N plain calls of one function. It cannot tell how much of the per-event cost is Lua running N separate scripts that no longer fit in the cache, and how much is the engine's own overhead. Its heap-per-unit figure also counts the garbage that loading leaves behind. The benchmark should report both baselines and a heap figure after the garbage is collected.

At present, RunCount does two things for each unit count. It times the factory's frame update, which runs OnUpdate for N scripted units. It times PlainFrame on a single fresh state, which is N calls of the same function, and it reports the ratio of the two. That floor is one function in one state, called N times, so it stays hot in the cache. With per-thread globals, each unit has its own copy of the loaded chunk and its own globals table. A large ratio at high unit counts could therefore be Lua chasing N closures and N tables, not the engine's dispatch. I want a middle baseline that isolates this.

The benchmark itself can build that baseline with no engine involved. LoadThreads creates N threads in the plain state. It anchors each thread in the registry with luaL_ref so the collector does not take it. It gives each thread a new table as its globals through LUA_GLOBALSINDEX and loads kCountingScript into it. ThreadsFrame then calls PlainFrame(thread, 1) on each thread. This mirrors what the engine now does per script, minus the engine. It is timed per unit and frame like the other two, warmed up in the same three initial frames, and reported next to the floor with its own ratio. I could instead load N copies as separately named globals in one table. That would share one globals table, though, and would not reproduce the per-script environment the engine now uses. Threads match it better.

For the heap figure, loading a script leaves its main chunk as garbage until a collection runs. The current "heap per scripted unit" therefore overstates what a unit keeps. I will keep the as-loaded number, because it is what a level load really costs at its peak. I will add a second reading taken after a full lua_gc(LUA_GCCOLLECT). For that I need a handle on the shared state. Since all scripts live in one state, any unit's ScriptState() reaches it, so the Bench gets an accessor that returns the first unit's state, or nullptr when there are none. RunCount only uses it after the units are made, so the empty case should not come up there. Lua's own collection is the only thing that changes; HeapBytes keeps the same `before` baseline, so the two numbers compare directly.

The threads live in the plain state L, so lua_close(L) frees them together. I do not need to unref them one by one. They are created before the warm-up frames, so the first timed turn does not pay for their setup. The allocation counts that follow are measured separately through AllocationsPerUnitFrame, after L is closed, so the extra threads do not disturb those figures.

The header comment and the printf text change to match the new model. The comment should say "its own script" and "script thread" instead of "script state". The timing line gains the N-scripts figure and its ratio to the floor. The heap line gives both the as-loaded and the collected size, plus the size without a script and the allocation count.

This is a benchmark, so there is nothing to assert. What I want to be able to read off is this. If the threads baseline lands close to the engine's figure at large N, the remaining overhead is Lua's. If the collected heap is clearly below the as-loaded one, loading's garbage was inflating the old number. The correctness of the shared state itself, meaning isolated globals, modules and string methods, is pinned down by its own tests, not here.